Runs handed to an output by font_gather are tracked only through a single global output, so nothing ties them to the input whose view they lie in. An input that drops its view or closes needs to make sure the runs an output holds of that view are written first. An input that is destroyed while an output still holds such runs should keep those bytes valid until the output writes them. The gather test should then exercise runs handed over from a real input.

Today the header keeps one global, font_gathering, naming the output that holds parts, and font_is_gathering compares against it. font_flush clears it once the parts are written. Nothing records which input's view the runs came from. The global is what keeps the rule that a view is dropped after one write at most. It also leaves the destructor path unclear: an input that goes away first can leave parts pointing into an unmapped view. I'm moving the link onto the files themselves. The input gets a holder pointer and the output gets a source pointer. If the input ends before the output writes, the output gets a kept view, which it unmaps in release_source after writing or when it ends. font_flush calls release_source instead of clearing the global.

font_gather therefore takes the input as its first argument. The caller in font_copy_commands passes in. The gather test must do the same. It currently hands over runs from an in-memory source with no input at all. So I write the pattern to "in", open it for reading and pass that FontFile, without ever reading it. The test should still pin down order across two outputs and byte positions. It should also cover the case where one output holds more runs than one write takes.